The document-link and image-link extraction tests each repeat the same block of checks on every queued link: front, source, no extra text, zero reserved fields, not a search page, no check. Make these checks shared, and make failures name the link that broke.

In the document extraction test, a loop over sink.added checks eight fields on each link. The image extraction test runs almost the same loop, which also checks for an empty title, and otherwise differs only in the expected source, "http://" for documents and "null" for images. When one of these EXPECTs fails, gtest reports the field and the values but not which link was at fault, so with three links queued it is unclear which one is wrong. I'll put a single inline helper next to FakeLinkSink in the testing namespace. It takes the link and the expected source and appends link.url to every assertion. That header then needs gtest included.

A custom matcher or a per-test lambda is another option. A plain function is simpler, and both test files already include the fake sink. The per-test title checks stay outside the helper: the document test checks specific titles, and the image test expects empty ones. Beyond the new message, each test checks exactly what it checked before.